The header comments on the SDL audio output class claim it always runs at 22050 Hz, but Open already takes a rate from the caller. The documentation should describe the device as running at whatever rate the source is pulled at, so readers are not misled.

Today the file's opening comment says the device is 22050 Hz, 16-bit stereo, pulled through an AudioSource. Yet Open(AudioSource& source, int rate) takes the rate as a parameter, and its comment mentions only that the device opens paused, returns false when there is no device (honouring SDL_AUDIODRIVER), and that the caller then runs silent. Someone reading the header would assume a fixed 22050 Hz device. That is wrong as soon as a caller passes another rate, and it is probably already wrong wherever the rate is chosen elsewhere.

I am fixing only the wording. The top comment will say 16-bit stereo at the source's rate, and Open's comment will state that it pulls `source` at `rate` frames per second. I keep the notes about the paused start, the false return and SDL_AUDIODRIVER. Declarations and behaviour stay the same, so no test changes. I should still check the implementation to confirm it really opens SDL with the given rate and does not hardcode 22050 anywhere.